Browsing inside an archive has no home of its own in the main form. Opening an archive, moving between its folders, opening an item inside it, listing its contents in the file view, titling the view, and handling keys and the right-click menu there all need one place, like the other command areas of the main form. Navigation should hand archive work over to it, and the archive held by the form should be settable from outside.

The main form already splits its work into companion objects: navigation, view commands, folder settings and status panels. Each is created in the constructor with a reference to the form and wired to controls through lambdas. Archive mode today is the held FArchive plus InArchive and CloseArchiveObject, which turns off owner data and frees the object. Nothing outside the form can install an archive, and archive-specific handling has no owner of its own. I want a TArchiveBrowsing companion built the same way as the others, held by unique_ptr and reachable through an ArchiveBrowsing() accessor. The header gets a forward declaration and a line in the file-map comment. I keep the archive object on the form rather than moving it into the new class, because InArchive, CloseArchiveObject and FormDestroy already use FArchive. So I add Archive(), which returns the raw pointer, and SetArchive, which takes ownership and frees whatever was held before.

For the wiring, navigation gets OpenArchive, ArchiveChangeFolder and OpenInArchive callbacks that point at the new object. The file view's OnOwnerData, OnGetTitle and OnKeyDown go to it, and OnMouseUp with the right button shows the archive menu at X, Y. FormDestroy must clear those four handlers along with the ones it already clears, before FArchive is reset, so no late event reaches a half-torn-down form. The new object is created last and destroyed first, which probably matters if it refers to navigation. A test should check that SetArchive replaces and frees the earlier archive, that InArchive follows it, and that a right click outside archive mode does nothing harmful. That last point depends on what ShowArchiveMenu does and still needs a look.